Entity kinds are plain int32_t constants today. Nothing stops an unrelated integer from being passed as a kind, and a few names no longer say what the thing is: "capsule" is really the power-up falling from a broken brick, "laser" is a single bolt, and "score glow" is the x2 glow that runs around a cell. The kinds should become a proper typed set, with clearer names and short notes on each. The numeric values must stay as they are. Every user of the kinds, the play-effects tests included, should build and pass against the new names.

Right now the kinds in the entity header are eleven separate constexpr int32_t values, from kEntityPaddle = 0 to kEntityCharm = 10. Entity's constructor, its kind member, InsertEntityFirst and AppendEntity all take or hold a bare int32_t. That means any integer compiles where a kind is expected. The names have also drifted from what the code does: kEntityCapsule is the falling power-up, kEntityLaser is one bolt, and kEntityScoreGlow is the x2 glow.

I plan to replace the constants with an enum EntityKind that has int32_t as its underlying type. I will keep every value the same (0 through 10) and add a short comment beside the entries that need one. I will also keep a separate kEntityKindCount of 11 so code that sizes tables by kind still has a number. I prefer a plain enum with a fixed underlying type over an enum class. Its values still convert to int where code does arithmetic or indexes arrays. Test messages that stream c.kind into SCOPED_TRACE keep printing a number. Comparisons such as e->kind != kEntityLaserBolt read the same as before. An enum class would force casts at all of those places, which is churn for little gain. The cost is that an int no longer converts implicitly to EntityKind, so anything that passes a raw integer as a kind has to change.

The renames are kEntityCapsule to kEntityFallingPowerUp, kEntityLaser to kEntityLaserBolt, and kEntityScoreGlow to kEntityX2Glow. The field comment for the capsule becomes "falling power-up"; the others keep their meaning. The kind member's default changes from 0 to kEntityPaddle, which is the same value, so the list head is still a paddle.

Several places have to follow. MaybeDropPowerUp's AppendEntity call needs the new name. In the rules tests, the Collision fixture's Ball helper and the fast-break case table change from int32_t kind to EntityKind. The check on entityHead.kind compares against kEntityPaddle instead of 0. In the play-effects file, the DropCapsule helper switches to kEntityFallingPowerUp. So do the count assertions in EachPowerUpCaught, KillHasNoCatchMarginAndCountsOnlyOnce and CapsulesBounceOffTheSidesAndTheTop, along with the direct AppendEntity calls in the bounce test. The longer name pushes one call past the line limit, so its arguments need rewrapping. The frames and paddle tests need their renames too. Other callers across the project probably also use the old names or pass integers, and each still needs a look once the build points them out.

Nothing should behave differently, because the values are unchanged and the tests only count and compare kinds. The existing suites are the pin. The power-up catch, kill and bounce tests should pass unchanged with the new names. The constructor test should show that the head's kind is kEntityPaddle. The laser tests should still count exactly 2, 4, 6 and then cap at 6 bolts. A clean compile is itself part of the check, since it proves no untyped integer is still being passed as a kind.